The fake serial device in the tests cannot act like a board that hangs with a full line, or one that sends stray bytes. The port adapter therefore goes untested on stale input, on writes meeting a blocked line, and on a board that starts answering again. Add these abilities so those cases get covered.

The test pty device answers polls, can vanish, and can sit behind a link. It cannot push arbitrary bytes at the host, and it always drains what the host writes, so no test can reach a full line. I'm adding Send, a plain write to the master end. I'm also adding StopReadingAndFillLine, which disables the read notifier and fills the queue the host writes into. ResumeReading turns the notifier back on. I don't write from the master side, because that fills the other direction. Instead I open the slave by name_, nonblocking and without becoming its controlling tty, so the filler lands in the same queue as the host's writes. I write 4096-byte chunks until the write fails, then single bytes, so the last partial gap is filled too. That needs fcntl.h.

The tests should check several things. Polls against a full line must not count as a lost line. Reading resumes once the device does, so "Transmit Finished" still arrives. A ready byte sent before the port opens must be ignored. The header also needs TerminalName, so the lock test can open the same terminal both by its link and by its own name.